The FST fuzz test still carries its own hand-written mutator: a numbered "kind" switch that flips or replaces a few bytes and, for some kinds, truncates the file with a fresh footer, repoints the root or changes the version byte. The other fuzz tests are moving to one shared mutation engine. This test should use it too and keep only the edits that are specific to FSTs. That way it gets the same breadth of damage as the others, and its FST-specific edits are kept as short, named pieces rather than one switch.

Today `MutatedFstsNeverCrash` draws `kind = rng() % 8` and then does 1 to 4 byte edits. Each edit lands anywhere when `kind == 0`, and otherwise in `[16, nodes_end)` with `nodes_end = b.size() - 20`. Odd kinds overwrite the byte and even kinds flip one bit. On top of that, kind 2 cuts the file short and appends a 20-byte footer whose root points inside what is left. Kind 3 rewrites the root field at `b.size() - 12` with anything up to `b.size() + 4`. Kind 4 sets byte 0 to 1, 2 or 3. So the test never inserts bytes, never truncates without also writing a footer, and never writes boundary-value words. Each of the other fuzz tests had its own copy of this kind of logic with its own gaps.

The shared `mutation::mutate` with a `mutation::Shape` already supplies generic damage such as flips, overwrites, resizes, inserts and interesting words. I will pass it the seed bytes and the existing `std::mt19937_64`, and move the three FST-specific edits into `Shape::own` as lambdas. I keep the comment that the byte edits land mostly in nodes. I am deliberately not keeping the kind switch next to a call to `mutate`. That would leave two overlapping mutators and defeat the point of having one engine. Copying the remaining generic edits into this file instead would repeat what the other tests are dropping. I leave the `Shape` defaults alone here; whether they match the old edit counts still needs a look.

Edge cases come from composition. The own edits can now run after a generic edit has already shrunk or grown the buffer, so none of them can assume the seed's size. The truncate-and-footer lambda returns early below 37 bytes. It then resizes to `16 + rng() % (b.size() - 36)`, which is the old `nodes_end - 16` bound written against the current size, and the guard keeps that modulus nonzero. It then appends the 20-byte footer with the root in `[16, b.size()]`. The repoint lambda needs at least 12 bytes before it writes at `b.size() - 12`. The version lambda only touches `b[0]` on a non-empty buffer. Without these guards a short buffer would underflow an index or take a modulus by zero, and the test harness would crash instead of the reader.

The loop keeps 4000 iterations, the fixed seed 20261210, the same seeds, probes and Levenshtein automaton, and still calls `exercise` on every mutant. The random sequence will differ from before, so these are different mutants. What the test must still guarantee is that no mutant, including truncated ones, inserted ones and ones with an out-of-range root or a foreign version byte, makes a reader crash or read out of bounds. The file needs `mutate.hpp` included. The string-index, overlay, arena and compact-hash fuzz tests are being moved over in the same way.